Idle workers in the thread pool currently spin briefly before parking, hoping to catch the next posted job without a thread wake-up. On a busy host this backfires. The spinning worker burns CPU that the threads that would post that next job need, so the time lost costs more than the wake-up it avoids. Workers that run out of work should give up the CPU at once. A job that posts a follow-up as its last step should not cause a needless wake-up either, because the posting worker will pick the follow-up up itself.

Right now a worker that finds the queue empty calls SpinForWork before going idle. At most kMaxSpinners of them at a time drop the mutex and busy-wait on _jobsWaiting for up to kSpinUs. The pool keeps extra state around this. PushLocked sets _jobsWaiting. CallIdleWorkerLocked declines to call anyone while _spinning > 0, trusting the spinner to take the job and call on. StarvingLocked also treats a spinner as an available worker. That is one atomic, one counter and several conditions, all to save a wake-up. The cost lands on the same cores that run the producers, so on a loaded machine the spin slows down posting instead of speeding up pickup.

I am removing the spin entirely rather than tuning kSpinUs or kMaxSpinners. Any nonzero spin still takes CPU from producers when the host is busy, and the savings only show up on an otherwise idle machine. With the spin gone, the _spinning counter and the _jobsWaiting atomic have no readers. That lets me drop the atomic include, simplify StarvingLocked back to "jobs wait and no one is idle", and take out the spinner short-circuits in PushLocked and CallIdleWorkerLocked. WorkerLoop goes straight from an empty queue to ++_idle and WaitForWork. The class comment needs rewriting to say workers park at once and why.

PostFollowUp is the other place a wake-up is wasted. It is called by a pool job as its last step. After that job returns, the calling worker takes the mutex and pops the front of the queue, so when no other job waits ahead of the follow-up it will run the follow-up itself. Waking an idle worker through PushLocked would only race it for that same job. So PostFollowUp now just pushes under the lock and notifies nobody. If other jobs are waiting too, the returning worker's own CallIdleWorkerLocked after its pop calls an idle worker for them. The contract changes: the caller must be a pool job and the post must be its last step. The header comment has to say so, and I should probably check the existing callers to confirm they obey it. The monitor's starvation path is unaffected, because the follow-up still sits in _jobs.

Tests should pin down a few things. An idle pool uses no CPU after its jobs finish. A posted job still starts promptly through the idle-worker wake. A chain of follow-ups runs to completion, including while the pool drains. And when every worker is busy, the monitor still adds a worker after kStarvationUs, now that spinners no longer mask starvation.